The area code (statistics averaging, area file reading and writing, and the data-service requests) takes the whole application object, so it cannot be compiled, reused or tested without pulling in the UI and everything else. The area functions should depend only on the area state they really use. Their behaviour stays the same, so the area module can be built and exercised on its own.

Today AverageFromYear, AverageRecent, ApplyAreaAverages and ShowAreaStatistics take a Vildo& and include "model/state.h", the full application state. The same is true of FetchAreaNames, serviceGet, FetchFitCache, SendFitResult, calfMortalityKey, AreaRead and AreaWrite in the neighbouring files. The statistics header also pulls in "ui/grids.h" just for Grid. What these functions actually read and write is a narrower set: Statistics, StartAverages, RecentAverages, Header, Land, the calf weights, StringGrid6, Rov, dataService, Omrde1 and a few controls reached through pos and ctl. I am changing the parameter type to an AreaState declared in "area/area_state.h" and changing the forward declarations to match. That is better than keeping Vildo and only trimming includes, because the dependency is in the signature itself. The function bodies stay as they are, so every member they touch must exist on AreaState under the same name.

The display-side pieces, predatorChart, AreaRefresh and cut, are a UI concern, so they move out of the file-I/O source. Grid now comes from "util/grid.h". Callers that hold a Vildo probably need it to be, or to contain, an AreaState, and that still needs checking. A test should build an AreaState without the UI, run AverageFromYear followed by ApplyAreaAverages, and check that the Land percentages and the StringGrid6 cells match what they were before.